The text editor has no way to drag selected text and drop it elsewhere, whether within the same view or into another view of the same buffer. Users expect drag-and-drop to move or copy text. A move within one view should undo as a single step. Dropping onto the dragged selection itself should just place the cursor.

Today the edit model can delete a selection as an undo action of its own. It gets told when the text changes, because it inherits onTextUpdate from TextViewModel. It has no concept of a drag in progress. I'll keep the dragged range as optional state that starts from the selection when the drag begins. Because the drop can insert text before the source, whether in this view or another, I override onTextUpdate to shift that range with shiftForInsert or shiftForErase. That way the later erase hits the right text. An empty selection starts no drag. A reset clears it.

For a move within one view, the drop and the erase must undo together. So I remember whether the drop landed here, and open the undo group for the erase with that flag so it joins the insert. The undo caption should read "Drag And Drop". Tests should cover three cases. First, a move within one view that undoes in one step. Second, a drop inside the dragged selection, which only moves the cursor and leaves no undo. Third, a copy and a move across two views, where the source range follows the insertion.